Headings on the coloured bands, such as a user-typed name in a result window's title line, run past the edge of their fixed-width band when the text is too long. They should stay on one line, centred and plain, and end with "…" when cut.

Today Titel builds a plain QLabel. It sets the object name, geometry and font, then plain text format so that user-typed names show exactly as typed, and centred alignment. A QLabel does not elide, so a long name or date heading simply overruns the fixed rectangle it sits in. Elision has to happen at paint time against the current width and font. A reusable label type, Kopfzeile, keeps that logic out of every window, so I'll have Titel return a Kopfzeile and include its header here. I'm also rewording the comment so the elision is part of the contract.

The centring and plain-text settings move into Kopfzeile itself. Callers that store the result, like f_Ausgabe2's Titelzeile1, Titelzeile2 and Untertitel, change their member types to match. I should check whether anything else relies on Titel returning a QLabel. A test should confirm that text() still returns the full heading while only the drawing is shortened.